Read-only commands such as info, searches or config still open the database for writing, and they upgrade its layout on open. They should leave the file completely untouched, so a reader never changes data that belongs to the program doing the writing. A save that was cut short should produce a clear message rather than a bare SQLite error.

Today TSQLiteDB always opens with SQLITE_OPEN_READWRITE, and TObjectsStorage calls UpgradeSchema unconditionally. So a reading command can still modify the file, for example by upgrading an older layout. I want the choice of access mode made when the connection opens. Then SQLite itself refuses any change, whatever statement is run, instead of every write path having to be guarded. I'll add an access argument to the TSQLiteDB constructor that defaults to read-write, so existing callers keep working. TObjectsStorage passes it through and skips UpgradeSchema when read-only. TSession picks it from fOptions.readOnly.

One edge case: a read-only connection that finds an interrupted transaction fails with SQLITE_READONLY_ROLLBACK, because only a writer can roll that back. I'll add a predicate on ESQLiteError for this. OpenStorage then reports it with kUnfinishedSaveMessage, and it must not fall through to the readOnly rethrow as a raw error. A test should downgrade the schema, run every reader with the lock path blocked, and check the database bytes and the settings file are unchanged.